Running the CSV parser on a thread of its own is being dropped: the reader will only run on the calling thread, and the import's own checks of cells and rows may run on a separate thread instead. The fuzz target still compares the reader's one-thread and two-thread output, which will no longer exist. It should instead confirm that a CSV import gives exactly the same result whether its checks run on their own thread or on the calling thread. That covers findings, error and warning counts, and record text and record ends, for any bytes.

Today CheckCsv first calls CheckCsvThreads. That reads the bytes twice through ReadCsv, once with CsvThreads::One and once with CsvThreads::Two. Each read feeds a CsvEvents visitor that logs every cell's bytes and every row end. The check then asserts that the logs match and that any syntax error has the same row, column and message. After that, CheckCsv runs ImportTable with default options and checks acceptance, records and the round trip. The reader's declaration is becoming plain ReadCsv(text, visitor) with no threads argument, so CheckCsvThreads cannot stay. Keeping it would also test something that no longer varies.

The part that now varies is the import. ImportTable gains a way to choose where its checks run. The calls elsewhere use Checking::OwnThread and Checking::CallingThread. So the equality check belongs at the level of the ImportResult, not at the level of visitor events. I keep the existing default call as "imported", which probably means its checks run on their own thread. I add a second call with Checking::CallingThread and require that findings, errors, warnings, recordText and recordEnds all match. Comparing the whole visible result catches differences in order, severity or message, and not only in counts. The rest of CheckCsv stays as it is and keeps working from "imported".

The edge cases I care about come through the fuzzer for free. One is input with a syntax error partway through, where the import is given up while checks may still be running. Others are a NUL byte, which stops reading, and rejected imports with no records. Both paths must report identically in all of them. Strict mode is not exercised here, because only default ImportOptions are used. The unit test with a large sheet covers strict mode and inputs larger than one hand-over.

Beyond the logic, I drop csvreader.h and the tuple and vector includes, since CsvEvents goes away. I also reword the opening comment so it describes the import's checks on their own thread or the calling thread, not the parser's thread.